Two dialogs, the pen-drive extraction window (Form2) and the build progress window (ProgressForm), each guard against being closed mid-operation with their own hand-written copy of the same logic: a busy flag, a reject override and a closeEvent override. The two copies can drift apart, and any new long-running dialog would need a third. I want one shared behaviour that keeps a dialog open while its work runs. Escape and the close box stay ignored until the work finishes, exactly as today.

Today Form2 sets extracting_ before calling ExtractImage and clears it after. Its reject() only forwards to QDialog::reject when the flag is false, and closeEvent ignores the event while the flag is set. ProgressForm does the same with running_ around run_build. The logic is duplicated except for the flag's name, the layout of closeEvent and Form2's extracting() accessor, so I am moving it into a base dialog, HeldDialog. It offers hold_open_while(callable), which marks the dialog busy for the duration of the call, plus a working() query. It also owns the reject and closeEvent overrides. Both forms derive from it and pass the same window flags they pass to QDialog now. Their own flags, overrides and QCloseEvent includes go away.

I prefer a scoped call over exposing set/clear methods because it keeps the flag from being left set by mistake. The base should probably restore the flag even if the work throws, which I need to check as I write it. Each class comment about Escape and the close box moves up to sit above the class. The Form2 test calls extracting(), so it switches to working(). It should still check, from a timer firing during extraction, that working() is true, the controls are disabled, and close() and reject() leave the window open. Afterwards the dialog should accept normally. ProgressForm still multiply-inherits BuildWindow, so I must make sure Q_OBJECT and the base order still compile.